When a backup, restore, optimize or repair runs while a list page such as Clients is open, the list keeps acting as if its rows were still there, even though the maintenance has closed every data set and the rows it would fetch by id may have moved. After maintenance, an open list should show an empty grid, no record count, and no row actions. Searching again, for example by clearing the search, should bring the rows back.

Today TListUserControl only lets go of its rows in ReadFailed. There it closes dsBrowse, clears RecordCountLabel, updates the action states, and then throws. Backup, restore, optimize and repair close every data set through dmData, but an open list is not told about it. It keeps its grid and its enabled Edit action, while the ids behind those rows may no longer point where they did. The list needs to hear about that event and drop its rows the same way it does after a failed read.

I pull the body of ReadFailed, everything but the throw, into a private CloseList. ReadFailed calls it and then throws, so its behaviour stays the same. In Init I connect dmData's DataSetsClosed signal to CloseList. I choose not to re-run the search automatically after maintenance. The database may have just been restored or repaired, and the user's own search is the clear point at which to read again. Making each page poll or track a generation would also be more moving parts than a single signal. While touching the main form, I drop the greying-out of page actions that have no creator yet. OpenPage already does nothing for such an action, and SetPageCreator no longer needs to enable anything.

The test inserts one client, opens ClientPage, and checks that the grid has one row. It then triggers BackupAction and pins down three things: zero rows, EditAction disabled, and an empty RecordCountLabel. Next it triggers ClearAction and checks that the row and the Edit action come back. Finally it checks that the fixture reports no leftovers.